For a two-character given name, the sources section of the meaning page can list several lines from the same poem. It also gives lines where the two characters merely stand side by side as if they were the name's real source, though their sense there may differ from the name's. The page should cite at most one line per poem. It should also say plainly when example lines are only co-occurrences, so readers are not misled about where a name comes from.

Right now `name_sources` drops a found line only when its text matches an earlier one, so a poem that uses the pair twice can fill the short list with itself. 甫田, which has both 忉忉 and 怛怛, does this. I'll also count a line as seen when the title and author match one already cited. I'm matching on the poem rather than capping by count, because the problem is repetition, not length. `source_paragraph` prints every source under one "出处：" heading. I'll split that output. If the lexicon word has its own verse, that verse stays first under "出处：" and the rest go under a caveat heading. If there is no editor-read verse, the heading says the name has no established source and adds the same caveat "字义未必与名字相同". The header comment on `name_sources` also needs to reflect this: side-by-side lines, one per poem, and none for a one-character name.

In the test I'll switch from 明月 to 可惜. That is probably a non-lexicon pair, so the page takes the no-established-source branch. For each returned verse, the test checks that the text holds 可惜 and that author plus title is new, using a `std::set`. It then checks that the page for 李可惜 contains the caveat text.